When the sent-boxes check finds that another desk replaced a box's file and offers to put this console's version back, the question only lists the files and says the server's version is kept otherwise. For a box's PLAYER.orvex, putting ours back silently drops posters that the other desk added to its list. The user cannot see what would be lost. The question should name, for each offered PLAYER.orvex, the posters the other desk's list has that ours lacks. It should also say plainly what each answer does: yes puts ours back and removes those posters, no keeps the other desk's and stops offering ours.

Today `putBackText` takes only the offered (box, file) pairs. It returns `messageText(offered)` followed by one fixed question, "Remettre la version de ce poste? (Sinon, celle du serveur est gardée.)". Nothing in it says what the other desk's version holds. For PLAYER.orvex that matters, because the list is rows of posters, and replacing it with this console's sent copy loses rows the other desk added. The wording "serveur" is also vague. The other desk's version is what stays, and from then on ours is no longer proposed.

The difference has to be computed in `fetched(int slot)`. That is when the fetched folder is on disk, and the sent copy is reachable through `RevisionCounters::sentCopy(m_work, box, ...)`. The question is asked only after the whole check ends, so I keep the result per box in a new `m_takenOff` hash. It is filled only when `verdict.offered` contains PLAYER.orvex, it is cleared in `start()` with the other per-run state, and a `takenOff()` accessor exposes it to whoever builds the question. I compute it before `settleSent`, which probably makes the fetched copy the known one. Reading the rows later risks comparing against the wrong file. The row difference itself goes through `PosterListRows::missingFrom`, so this class does not parse the list format.

In `putBackText` I build one line per offered file from `BoxFolderDownload::replacedHead`, then join the lines with `fewLines`. When the file is PLAYER.orvex and the box has posters, I append them. Up to three are named in full. Above three, the first three are named and the rest given as a count, so the dialog stays short. The closing explanation depends on whether any posters were named. With names, it says ✓ removes the posters named above. Without names, it says ours replaces the other desk's. ✗ always says the other desk's is kept and ours is no longer offered. The new parameter defaults to an empty hash, so existing callers still compile. Those callers should be checked and should pass `takenOff()` where the check's result is used. Separately, `RevisionCounters::questionText` should say "poste" instead of "utilisateur" to match this wording.

Tests should cover several cases. A box with no missing posters gets the plain ✓ text. A box with exactly three posters lists all three. A box with four lists three, then "et 1 autres" along with the total. Non-PLAYER files never gain the poster clause even if the hash has an entry for their box. And `start()` clears `m_takenOff` between runs.